The class that runs one test case has grown into a single large unit. Its header declares a text-output helper inline. Its matching file mixes three jobs: driving the /g and /G loops, per-subject setup, and formatting results. Saving and loading compiled patterns sits among the pattern code. The same four subject-position arguments are threaded through every matching call. Callouts and the JIT stack callback have no clear place to keep their state. I want these concerns separated so each part reads on its own. Test output must not change.

Today the header declares the output helper inline: a small class with the accumulated text, a UTF flag, a locale-printing flag, and the character and format helpers. Below it comes CaseRun, whose private members are split into just two groups. CaseRunner.cpp holds compile, study, the info reporting, and saving and loading. CaseMatching.cpp holds everything after compile. The output helper is used by more than this class. Its comment says it writes text "as the test program writes it". So I want it in a header of its own, and this header will include it instead.

The matching signatures show the real friction. match, findLimits and limitSearch each take the subject bytes, an offset into them, a length, and a start offset, then options. showMatch takes the bytes, offset and length again. These four values always travel together and describe where the /g and /G loops stand. I am bundling them into one cursor type. It holds a reference to the bytes plus from, length, startOffset, and a retry state for the step after an empty match, with a helper that gives back the rest of the subject as a view. Then match and findLimits take the cursor and options. Stepping past an empty match and advancing to the next global match become their own functions that take the cursor. matchLoop stops taking options, because it can build them per attempt through a single-attempt helper. showMatch then only needs a string view of the subject.

Callouts are the awkward part. The library calls a plain function, so there is no object to hang state on. The state is: the output, the pattern text, first-call tracking, whether \C+ asks for captures too, the last mark, the call count, the fail count and the fail id. I am putting all of it in one struct, reached through a static pointer that is set only while a subject runs. The callout function and its position and mark helpers become static members. JIT use works the same way: a static flag set by the stack callback. The catch is that the pointer must be set before each match and cleared after. A stale pointer would write into a dead subject's state. Because the fail count defaults to 999999 and the fail id to -1, a subject without those settings never forces a failure.

I am replacing applySubjectSettings with smaller steps: sizing the offset vector, setting limits, setting the JIT stack size, and checking which calls the subject requests. The showSubstrings function splits into copies and gets, since they print different things. The helper that built the pattern's own extra block moves back to the pattern side, where ownExtra belongs, while the limited extra block and the newline convention stay with the matching. A table-building step and a feature-availability check join the pattern code, each with a feature name, so a missing feature can be reported as a skip.

Saving and loading get a file of their own, and a results file takes the output formatting. Every definition has to move to match its new file, and the build list must pick up the new sources. Elsewhere the code header gains a byte-reversed magic constant. That is probably so loading can recognise a file saved with the other byte order, and the loading code should be checked for this.

A test should pin down that output stays byte-identical across the existing cases. This matters most for /g and /G after empty matches, for callouts that print positions and marks or force a failure, for JIT-stack reporting, and for reloading saved patterns, including ones in the other byte order.